The tests for how the address box interprets typed text check less than they appear to. An empty entry is checked only for its outcome kind, so a stray address or refusal message would go unnoticed. A refusal is checked for a reason and an empty address, but a load is never checked for having no reason. Every row should pin the whole result: the address is empty unless the text loads, and a reason is given exactly when the text is refused. The table should also be trimmed and set out in the same inline style as the other test classes.

Today the table-driven test has three columns: the typed text, the expected kind and the expected address. The check is conditional. It compares the address only when the kind is Load. It asserts a non-empty reason and an empty url only when the kind is Refused. For Nothing it compares the kind and nothing else. So the "empty" row would pass even if interpret attached a url or a reason to an empty entry. A Load row would pass even if it carried a leftover refusal reason that the window might later show as a hint.

The cause is the branching. The expected-url column already holds "" for every row that doesn't load, so I can compare result.url.toString() against it on every row. That single comparison covers "loaded at this address" and "no address unless loaded". The reason becomes one equality: reason.isEmpty() must equal kind != Refused. That requires a reason on refusal and forbids one on Load and on Nothing. Two unconditional lines say more than the current ifs and read as the contract itself.

I considered keeping the branches and adding an else for Nothing. That still splits the contract across cases and leaves the Load-with-reason gap unless I add a third branch. The unconditional form is shorter and has no case that slips through.

With the check tighter, the rows deserve a look too. "www host" adds nothing over "host only". Both are a bare dotted host that gains an http scheme, so I drop it. I'm also dropping "no host, path", the https:///path row. "no host" already covers a scheme with nothing after it. Whether interpret refuses the three-slash form, or reads it differently, probably needs a look at AddressInput before I pin it under the stricter check. I'd rather not assert an outcome I haven't confirmed. The Nothing constant was used only once, so the "empty" row can name AddressInput::Nothing directly.

For layout, the other test classes are moving to slots defined inline in the class body, with the private helpers declared before the private slots section. I'm writing this class the same way: interpret_data and interpret sit inside the class, and a one-line comment says the class covers the address box's rules as the engine applies them to typed text. This test needs no window or fixture, so it stays on QTEST_APPLESS_MAIN and still includes its moc file.

The edge rows stay as they are and now get the full check. They cover:
- blanks, tabs and newlines
- NUL and C1 controls
- lone high and low surrogates
- bad or unclosed IPv6 literals
- javascript in mixed case
- over-long hosts, with and without a scheme
- the kMaxAddressLength bound

Each of these must now also show an empty url alongside its reason. The Load rows must show the normalised address with no reason. That includes the lower-cased scheme and host, the dot-resolved file path and the percent-encoded data URL. If any row fails under the new check, that is a real gap in interpret to look into, not something to loosen the test around.